Today the station command (and write) only overwrites the pages covered by an image. Anything left over in the rest of each written area stays unless the operator remembers to pass --erase-rest. Module after module then leaves the station holding stale bytes beyond the new image. The default should be that each written area ends up holding exactly its image, with the rest erased. Operators who really want to leave the remainder untouched should have to opt in explicitly with --keep-rest.

Right now StationOptions carries an eraseRest flag that defaults to false. It is fed straight into WriteSettings for each slot thread and into placeImages when the station sets up its Target. The command registers it as --erase-rest. So by default a station run programs only what the images cover and leaves the tail of each area alone. I want erasing to be the default. The simplest way is to rename the field to keepRest, keep the false default, and pass !keepRest wherever eraseRest went. That covers the WriteSettings for each slot and the placeImages call in addStation. Renaming rather than flipping the default of the old flag matters. CLI11's add_flag on a bool that defaults to true could only be turned off from the command line by giving it an explicit value, as in --erase-rest=false. A flag named --erase-rest that is on by default would also mislead people.

The write command needs the same inversion so the two stay consistent. The header comment of its file should now say the area ends up holding exactly its image. The --erase-rest flag disappears from both commands, so any scripts using it will probably need updating; I should check documentation and help text too. A test should pin down three things. Without flags, placeImages receives true and WriteSettings erases. With --keep-rest, both get false. The old --erase-rest spelling is now rejected.